Pressing Alt+F4 while the About box of the RKT4 Editor has focus does not behave properly. Where no window manager claims the key, the program receives Alt+F4 itself inside the About box's window. It should close only the About box, leaving the editor running so that Help > About can be opened again. The end-to-end test for the About box currently checks only the window's close button. It should also cover Alt+F4 over the box, confirm the box goes away and its texts are gone, and confirm the editor still answers afterwards.

The About test in the menus-and-language suite currently opens Help > About RKT4 Editor by clicking the Help title, waiting for the "About RKT4 Editor " popup item, and clicking the About row. It then grabs the new window with WaitForOtherWindow and checks the box's texts and its window name, "About Tuvex RKT4 Editor". Finally it closes the box with the window's close button. Nothing covers Alt+F4. Under a bare X session with no window manager, the keystroke reaches the program in the focused About window. Whatever the program does with it there, whether it ignores it or, worse, treats it as quitting the whole editor, goes untested. The intended behaviour is that Alt+F4 dismisses only the About box.

In the test I want Alt+F4 as a step between the text checks and the close-button step. I move the pointer into the About box first, so the key lands in that window and not the main one. The box is centred on the window, so I take its middle at x 600, y 275. I keep that point next to the other coordinates as a named constant, and I extend the comment above EmptyBarX, which shares the same x. After pressing alt+F4 I wait until the About window is unmapped, using WindowMapped on the stored id. I also wait until a dump no longer shows labelProduct, so the dialog itself is gone and not just hidden at the X level.

An unmapped window alone does not prove the editor survived, because a program that quit would also unmap everything. So the next step opens About again and expects labelProduct in dialogAbout to show VQ_E2E_PROJECT_VERSION. Only a program that kept running can do that. This means the opening sequence has to run twice. I turn it into a lambda, openAbout, that assigns the captured `about` id. Because it uses ASSERT macros, a failure inside it only returns from the lambda. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. Reassigning `about` also leaves the existing close-button step acting on the second window, so that step probably needs no change.

The test name changes to say the box closes with Alt+F4 as well as its close button. The product change that makes Alt+F4 close only the dialog lives in other files. That code still needs checking for how it routes the key when no window manager is present.